GStreamer gets initialized in two separate places, the silence measurer and the media service, and each has its own one-time guard. The program should start GStreamer through a single shared path so both parts agree on when and how it happens.

Right now GstSilenceMeasurer::startNext calls gst_init behind its own static std::once_flag. GstMediaService does the same thing in a file-local startGstreamer helper inside an anonymous namespace. Having two independent once_flags means gst_init can be called from both paths. That is probably harmless, because gst_init tolerates repeated calls. Still, the logic is duplicated, and the media service's comment about deferring registry loading until it is needed only documents one of the two places. If startup ever needs more than gst_init, one copy would drift from the other.

I'll move startGstreamer out of the anonymous namespace into a small shared header under player/channel/gst, which I'll call gst_start.h, with its implementation alongside. Both files will call it, and the <mutex> include in each can go. The lazy behaviour should stay the same: GStreamer starts only when a graph, device list or measurement first needs it. A test should check that measuring silence before any graph exists still works. The build also has to compile the new source.